When a logger's download finishes, the status log says "Download finished sucessfully". The word is misspelled, and the line does not say how many records were actually stored. The line should be spelled correctly and report the stored record count. Users can then see at a glance whether a download brought anything new.

Today each logger's success line is "Download finished sucessfully - \"name\"   [addr: N]". The end-to-end scan-and-download test only checks the misspelled prefix and that the address is followed by "]". The new wording fixes the spelling and appends "; records stored: K" after the address. K should be the number of records stored in this run, not a running total, so a second download of the same logger should report 0. The message itself comes from the download code, and every test matching the old text has to follow: the unit tests, the full-disk archive test that checks the line is absent, and this end-to-end test.

Here I already have a map of the record count per address (1500, 200 and 2 for addresses 3, 6 and 250), which is later used to check rows and marks. I'll move it above the loop so each line can be checked with the exact count for its address. That pins down that the count belongs to that logger, rather than just matching any number. I'll also stream the line into the failure message for easier diagnosis.